The reload server is meant to cap how many connections it holds open at once, closing the oldest when a new one arrives. Nothing tests that cap on its own. The one test with many silent peers also passes if the server only drops connections when they go idle, so a broken cap would go unnoticed. I want a test that proves, with an idle time far longer than any test, that at most the allowed number stay open and the oldest extras are closed promptly. The code that opens silent connections should also be shared, since the single-instance server now faces the same risk.

Today the silent-connection test does all the socket work inline. A thread makes 100 raw AF_UNIX sockets with blocking connects, while the main thread spins the event loop so the server can accept, and an atomic counter tracks how many got through. Afterwards it polls each descriptor with a non-blocking recv, counting one as closed when the read returns zero, and it closes any that remain. A local spinUntil in the anonymous namespace drives both waits. This works, but it only shows that every silent connection eventually ends. The fixture's server has some idle limit, so the test cannot tell whether a connection ended because it sat idle or because the server was over its count.

I am moving that machinery into a shared test helper, SilentConnections, which opens the connections on construction and reports connected() and closedByServer(). spinUntil moves with it. The single-instance server now sits on LocalRequestServer too, so its tests will probably need the same tool. Copying a raw-socket loop into each of them would be worse. The existing test keeps its meaning: 100 silent peers connect, the application's reload line still reaches the server, and all 100 are eventually closed.

The new test isolates the count bound. It builds a second ReloadServer on its own path in the temporary folder, with an idle time of an hour, so no idle closing can happen within the 30-second spin. It reads the cap from LocalRequestServer::kMostConnections rather than hard-coding 64. That keeps the test right if the cap changes, though the comment states the current 100/36/64 split. I considered asserting only on the final state. But a server that briefly allowed more than the cap and then trimmed would pass that check, so I also sample the peak. A QTimer started with interval zero samples patient.openConnections() on every event-loop pass and keeps the maximum.

Edge cases matter here. I wait until closedByServer() is at least 100 minus the cap, not exactly that number. Then I assert equality, so a server that closes too many, say the newest as well as the oldest, fails instead of hanging the wait. I also assert that openConnections() equals the cap afterwards, which shows the remaining connections really stay open rather than being counted as closed. The sampling timer only sees the count between event-loop passes, so a peak inside a single accept handler could slip past it. Still, it catches any state the server leaves behind between passes.

Other changes follow. kLongestLine now belongs to the shared LocalRequestServer, so the overlong-line test refers to it there. ReloadServer needs a constructor that takes the idle time and an openConnections() accessor. That probably already comes from the shared server, but it still needs a look. The test file needs QTimer and <algorithm>, for std::max, and the using-declarations for the helper. Whether the old includes for atomic, thread and the socket headers are still needed here is worth checking once the inline code is gone.

What the tests should pin down: of 100 silent connections with no idle expiry, exactly the oldest 100 minus the cap are closed by the server. The rest stay open, and the open count never goes above the cap. Separately, silent connections never stop a real client from getting its reload line through.